Tests cannot currently prove that a wrong GPU arithmetic gets caught. The set of arithmetics is fixed when the program is compiled. Tests need a way to read a built-in arithmetic's kernel source by name. They also need to temporarily add a faulty variant of it alongside the real ones, so the checks that should reject it can be exercised.

Right now the backend keeps the arithmetics in two fixed places: a static GpuArithmetics() vector and a const kSources array that holds each kernel source with its rBits and needsFp64. The two match by index. Because of that, a test has no seam for injecting a deliberately broken arithmetic. I plan to make both of them growable function-local statics, Arithmetics() and Sources(), kept in the same order. I'll add GpuArithmeticSource(name), which returns the source text and gives an empty string for a name it doesn't know. I'll also add a RAII ScopedExtraArithmetic that pushes one entry onto both statics and pops it off again. I chose a scoped object over a public register function so a test can never leave a fault installed.

This has constraints. The mutation isn't synchronised, so it should happen only while no device is open. Pops are from the back, so the last one made has to go first. CalibrationKey hashes every source, which means an extra arithmetic changes the key. That is probably fine while it lives. ArithmeticSource now has to own a std::string, since a test builds its planted source at runtime. The no-OpenCL stub needs no-op versions of these. A test should check that a planted fault in a copy of mont64 is reported as wrong, and that GpuArithmetics() is back to its original size afterwards.